The topic tree on the Publish Tags page of the Sparkplug sheet cannot yet be reorganised. There is no way to move topics or tag metrics under another topic. Selection has no rules for Ctrl or Shift with mouse or keyboard. There is no context menu for expanding, collapsing, renaming, removing or changing read-only and store flags. Dropping tags from the page's tag list onto a topic is not handled. Users need these to arrange published tags. The rules should live in the tree model, where tests can check them without a window.

Right now CMqttTopicsTreeCtrl builds the tree from topic and tag records and can store it back. It can rename, detach and free items. For selection it only has SetSelection, SetCaret and GetCaret. The sheet's header comment still says the copy's topics and tags pass through unchanged. Nothing decides what a drag may land on, how a multi-selection grows, or what the right-click menu holds. The window would have to carry all of that, and it could not be tested.

I am putting the behaviour on the model and having the window hand it the user's actions. OnSelChanged gets a small caret-move description: by mouse or not, Ctrl, Shift, and the anchor from when Shift went down. Mouse Ctrl or keyboard Shift toggles the item. Mouse Shift selects the range between the anchor and the item. That range has to follow screen order, so I need a VisibleItems walk that skips children of collapsed items. Keyboard Ctrl only moves the caret. A plain click selects just the item. The other choice is a range over the whole tree. But that would quietly select hidden tags under a collapsed topic, which users would not expect.

GetDropError returns the message text, and an empty string means the drop is allowed. The window then has nothing to work out itself. A target inside the dragged item's own subtree is refused by name. So is the item itself, its current parent, and any drag of a root. The group root, the node root and a missing target get the plain "Unable to move selected topics/tags." A tag target gets its own message. A null dragged item means tags are coming from the owner's list. Those may go to topics but not to tags or the node root.

MoveSelectedItems must skip any selected item that lies inside another selected one, so A moves with C still under it. It refuses a move when the target already holds an item of the same kind whose name matches ignoring case. It collects one refusal per item into a single message. A topic named like a tag metric is still allowed. Moved tag metrics go before the first sub-topic and moved topics go last. The node's parentTopicId has to follow, so the stored records come out right. The selection afterwards keeps the items that stayed selected; the nested one is dropped. The target becomes the caret, and only one SelectionChanged notification is sent.

The same work covers several smaller pieces. ExpandOrCollapse over the whole tree keeps the group and node roots open. Collapsing a tag metric collapses its topic. Select-all-tags moves the caret to the first tag. BuildContextMenu varies with the item and with the selection. The command ids follow the menu resource numbers, and a rename command leaves a label-edit request. BuildDragText shows at most ten names, plus an ellipsis line when there are more. The sheet will also need to own the tree and destroy the pages first.

The tests should pin down a table of drop cases with exact messages. They should check a nested move with one case-insensitive name clash and the resulting parents, selection, caret and notifications. They should cover the order of moved tags and topics, and the stored topic and tag ids. Other tests should cover each selection modifier, including a collapsed range; the collapse rules; and the exact menu id sequences for a topic, a nested topic and a selection of two tags. The ten-name limit on drag text needs a test too.